Dragging files from a file manager onto the launcher's entry list does nothing today. The list should accept drops of local files and hand them to the entry intake so the dropped programs can be added. The cursor should show copy, move or link feedback that respects Shift and Ctrl. Drags carrying anything other than local files should be refused.

Right now the list view, a QListWidget subclass, only handles double clicks and context menus. The main window's rearmDropTarget hook is an empty lambda, so nothing ever turns drops on. To fix this, the header needs three drag handlers, a filesDropped signal, and an acceptFileDrops switch. That switch has to set accept-drops on both the widget and its viewport, because QListWidget receives drag events through the viewport. The rules go in two free functions, dropFeedback and droppedFiles, which I can test without synthesising real drags. dropFeedback prefers copy, then move, then link. Shift alone means move only if the source allows it, Ctrl alone means copy under the same condition, and both together refuse the drop.

For edge cases: a drag whose URLs include even one non-local URL yields an empty list and is ignored, and so does null or URL-less mime data. The drop event works out the action and the file list again, rather than trusting the last move event. The main window turns drops on through the hook and off in its destructor. Its slot receives the signal, which tests can emit directly. Tests should cover every modifier combination against each set of possible actions, plus mixed local and remote URLs.